When I sign out from the settings window, it shrinks to its smaller "not set up" size but stays anchored at its top-left corner. The sign-out result sheet, centred over the old window, ends up hanging off to one side. The window should shrink around its middle so it stays under the sheet.

Today `render()` switches between the main face and the not-set-up face with a plain `setFixedSize`. Qt keeps a window's top-left where it was when it is resized, so a sign-out pulls the window up and left toward its old corner. The result sheet was placed over the middle of the larger window and is left off-centre. The same problem applies in reverse when signing in makes the window grow. I could compute the move inline here, but other windows need the same treatment. `TopLevelWindow` already owns centring and content fitting, so I'll put the logic in a `TopLevelWindow::setFixedSizeAboutCentre` helper and call it from both branches.

It probably has to do nothing special when the size does not change, because `render()` runs often. It also should not move a window that has not been shown yet, because first placement is handled elsewhere. A test should sign out from a shown settings window and check that the frame's centre stays put while the size becomes `notSetUpWidth` by `notSetUpHeight`. It should also check that rendering again at the same size does not move the window.